The structure carver runs past the true end of a file when whatever follows it on the card happens to look like a continuation. An MP3 carve keeps walking into a header of a different MPEG version that merely parses as a frame. A PDF carve treats any digit after "%%EOF" as an incremental update. An MPEG transport stream carve accepts any packet that has a sync byte, even one from a stream the file never carried. Each of these recovers files padded with foreign bytes. Carves should stop at the file's real end in all three cases.

Right now carveMp3 walks frame by frame for as long as mpegFrameLength accepts the four bytes at pos. carvePdf continues after an "%%EOF" whenever the next byte is a digit, 'x' or '%'. Short of the card's end and its size cap, carveMpegTs stops only when the byte at pos + sync is missing or not 0x47. All three tests are loose. A stray 0xFF followed by a plausible second byte, a lone "7" in slack, or a 0x47 where the next packet would sit is enough to extend the carve into another file's bytes. trailerReachesXref has the same weakness: it accepts anything that starts with a digit and contains " obj" as a cross-reference stream.

For MP3, I plan to remember the first frame's header and stop when a later header changes version or layer (byte 1 masked with 0xFE, so the protection bit is ignored) or sample rate (byte 2 masked with 0x0C). A real stream keeps those fixed. For PDF, I want a single check that the bytes at a position begin either "xref" followed by a line end or space, or "N G obj" with bounded digit runs separated by whitespace. I'll use that check both for continuing after "%%EOF" and for the offset startxref points at, which replaces both ad-hoc tests. Dropping the '%' continuation is deliberate: an update really begins with an object or a table. For transport streams, I'll record the PIDs seen in the first 256 packets, using an 8192-entry table, and after that stop at a sync byte whose PID was never seen. A stream that introduces a new PID late would be cut short, which I accept since the carve stays at a clean packet boundary. The header read grows to three bytes, and a failed read also ends the walk.

Edge cases I'm weighing: the 40-byte buffer for the PDF check has to be clipped to s.limit() and must not read at or past it. A trailing '%' comment after "%%EOF" now ends the carve.

For tests, I'm adding three. The first is an MP3 followed by a valid-looking header of another MPEG version and enough bytes for a whole frame; it must end at mp3.size(). The second is a PDF followed by "7 junk", then a foreign trailer whose startxref points at offset 9 inside the PDF; it must end at pdf1.size(). The third is a 300-packet stream alternating two PIDs, followed by a synced packet of a new PID, which must end before that packet. That last case needs more than 256 packets so the PID learning window is closed by the time the foreign packet arrives.